Some symbols draw far too small. The chevrons fill only about a quarter of their box and the checkmark only its lower middle, so at the size a caller asks for they show as specks next to other symbols of the same size. There is also no warning-triangle symbol ("exclamationmark.triangle"), and no way to ask for a heavier stroke, which some places need for emphasis. Symbols should look equally sized whatever the glyph, the warning triangle should be available by name, and callers should be able to request a bolder symbol without other symbols changing.

Today each name maps to a single Material Icons codepoint in a sorted constexpr table. `codepoint` finds it with `lower_bound` and falls back to "questionmark" for unknown names. `paint` takes the smaller side of the rect, builds a font from `family()` with pixel size `int(side)` and `NoFontMerging`, and draws the glyph centred with `drawText`. The font size is the only size control, so every glyph gets exactly the em box it was designed in. For most glyphs that is fine. For chevron_left, chevron_right and check it is not, because their ink covers a small part of the em box.

The per-symbol correction belongs in the table, which is already the one place that knows each symbol. I will add a `scale` member that defaults to 1, so existing entries stay as they are, and set it to 1.3 for the checkmark and 1.7 for both chevrons. The lookup then has to return the whole entry rather than only the codepoint. I will turn `codepoint` into `entry` returning a reference, keeping the same binary search and the "questionmark" fallback, and `glyph` will read `.codepoint` from it. Font construction moves into a small `glyphFont(side, name)` helper so that painting and path-building cannot drift apart. It will round `side * scale` with `lround` and clamp to at least 1 pixel. The scaled glyph can be larger than the rect. I will centre it as before and not clip it, because the extra em is mostly empty space around the ink.

For weight, the face ships in only one weight, so setting a font weight would be ignored or faked by the platform. Instead, a heavier glyph is the glyph's outline filled and also stroked with a pen a little wider than nothing: `side * scale * 0.06`, with round caps and joins so the corners don't spike. That needs the glyph as a `QPainterPath`. I will expose `outline(rect, name)` because callers may want the shape for hit-testing or their own styling. `drawText` centring cannot be used there, so I will compute the origin myself. Horizontally it is the rect centre minus half of `horizontalAdvance`. Vertically it is the centre minus half of `height()`, plus `ascent()`. That should match what `AlignCenter` gives, so the regular and heavier glyphs sit in the same place. The regular path keeps using `drawText` unchanged apart from the scaled font. An empty or degenerate rect returns an empty path, just as `paint` returns early.

Adding "exclamationmark.triangle" (codepoint 0xe002, "warning") grows the table to 44. It sorts after "exclamationmark.circle" and before "eye", and the existing `sorted()` static_assert will catch a mistake in that order.

Outside this file, the header needs the `Weight` type, and `paint` needs a new parameter. It should default to regular so existing calls still compile, which I need to confirm there. `outline` also needs a declaration in the header. `<QPainterPath>` and `<cmath>` get included here. `icon()` probably goes through `paint` and so picks up the scale for free, but I should check that.

Tests should pin down several things. A lookup of an unknown name should still yield the questionmark glyph. The bounding box of `outline` should be roughly centred in the rect and should be empty for a zero-sized rect. A chevron outline's ink at a given size should be noticeably larger than before, that is, comparable to a scale-1 glyph's ink. Painting at the heavier weight should cover strictly more pixels than painting at regular weight in the same rect.